The Node test for very deep trees also drives the SAX handler: it builds a million-level tree by feeding start and end events, checks a text leaf, and leaves a partly built tree for the handler to release. A Node test should not break or need changing when the handler does. The test should check only what Node promises: a deep tree can be copied and released without recursion, and one of moderate depth can be written with exactly the expected output size. The copy should be what gets written, so the output also confirms the copy is faithful.

Right now the test wraps everything in onSmallStack and does two unrelated things. First it creates a DefaultSAXHandler over an orvtest::RecordingSink. It pushes a million "d" start elements, a "bottom" text node and the matching end elements, then opens a tenth as many "open" elements that are never closed. Only after that does it clone sink.trees[0] and count element levels down getFirstChild. Second, it builds a separate 4000-level tree with element and addChild and writes that original, not a copy. So the Node test depends on the handler's event API and its release behaviour, and the written tree is never the cloned one.

I want a test that touches only Node. I'll build the tree directly: start from element(u"d") and attach a child to the deepest node at each level. I'll loop over two depths, 4000 and 1000000, with SCOPED_TRACE(depth) so a failure names the depth. For each, I clone, walk the copy and check the level count equals the depth. Only at 4000 do I write, and I write the copy. By the comment's arithmetic, level i writes i spaces twice plus tags, so a million levels would come to about a terabyte. Writing the copy means the exact size check, depth*(depth-1) + (depth-1)*8 + 4, also covers the clone's structure and names, not just how many levels it has.

Some edge cases matter. The counting loop no longer stops at non-element nodes, because every node is now an element and the chain ends at nullptr. Using std::size_t for depth and levels keeps the comparisons unsigned and consistent with the size expression. Letting root and copy go out of scope at the end of each iteration exercises non-recursive destruction at a million levels on the small stack. That, together with clone, is the no-recursion claim. Because nothing is built through the handler, the test name drops "Built", and the explanatory comment moves above the test since it now describes both depths.

Two checks go away: that the handler builds deep trees without recursion, and that it releases an unfinished tree. Those belong with the handler's own tests, and I need to check they are covered there or add them. The DefaultSAXHandler include goes too. The attributes helper and RecordingSink may now be unused in this file, so I should look at whether other tests still need them.